The script interpreter only runs against the built-in headless host, so a driver script can never be pointed at the real desktop program. We want to run the same scripts on the desktop program drawn offscreen, and at each `dump` of a form, save an image of that window as it looks at that moment. That lets us see results the way a user would, not only as JSON. Headless script output, error reporting and exit codes must stay exactly as they are. I'm also bringing the file in line with the project's formatting rules while I'm here.

Right now `ScriptRunner` does two jobs. It owns a `HeadlessHost` (`host_`) and an `App` (`app_`) that it starts in its constructor. It also holds the whole interpreter: `run` reads lines, `line` skips blanks and comments and turns exceptions into `error` events with a line number, and `command` parses each command and acts on `app_`. Every piece of output goes through `host_.emit`, including the `dump` JSON, the `windows`/`forms`/`menus` listings and the errors. So nothing else can reuse the interpreter. A desktop program has its own host and its own `App`, and the interpreter has no way to be handed either of them.

The interpreter only needs two things: an `App` to act on and somewhere to write lines. So I'll move `run`, `line`, `command` and the `failed_` flag into a separate class, `ScriptCommands`. It takes an `App&` and an emit function, and it calls `emit_` wherever it calls `host_.emit` today. `ScriptRunner` stays as a small wrapper that builds its headless host and app and then constructs `commands_` with `app_` and a lambda that forwards to `host_.emit`. I looked at two other options. Templating the runner on a host type would spread the Qt types into the script code. Subclassing the runner would still leave a headless host inside it. Passing a plain function keeps the script code free of Qt and leaves the headless path unchanged.

To capture images I need a hook at `dump` time. I'll add an optional `onDump` callback that receives the `Form&`. In `command`, the dump case first resolves the form once with `app_.openForm`, then emits `dumpForm` of it, then calls `onDump` if one is set. The emitted JSON therefore comes before anything the hook does. If `openForm` throws, neither the emit nor the hook runs, and `line` reports the error as it does now. If the hook itself throws a `std::exception`, `line` catches that too, so it becomes an ordinary `error` event after the dump line and the run still fails with code 2. I think that is acceptable.

The header needs matching changes. `ScriptCommands` needs its declaration, with `onDump` as a public `std::function`. `ScriptRunner` needs a `commands_` member, and it must be declared after `host_` and `app_`, because its initializer uses both and members are built in declaration order. I need to check that order in the header. `ScriptRunner::run` should probably forward to `commands_.run` so that callers of the headless tool see no difference. The desktop side needs to expose its `App` and the window of a given form so that a gallery tool can snapshot it inside the hook.

The rest of the edit is formatting only: access specifiers indented by two, single-statement loops and `case` bodies on their own lines, and long `throw` and builder chains wrapped. None of it changes behaviour, but it makes the file larger, so I'll keep it separate in my head from the real change.

Tests should pin down that existing headless scripts produce byte-identical output, and that errors still carry the right line numbers with an exit code of 2. With a hook set, it should be called exactly once per successful `dump` with the named form, after the dump line has been emitted, and never for a `dump` of a form that isn't open. An unset hook must be harmless.